In the reuse Newton solver, whenever a group's Jacobian has to be refactored in column panels on AVX2, the code factors the matrix first and only afterwards runs the full triangular solve for the step. These two dependent chains run one after the other, which adds latency to every fresh factorization. The solve on fresh panel factors should overlap with the factorization while giving results identical to the current solve. That includes signed zeros, infinities and NaN.

Today solveReuse either keeps the stored factors or rebuilds them. On the panel path it rebuilds with newtonCols and then wide::luCols, and on the other path with buildA and luAny. Only after that branch does it negate the residual into dv and call wide::lusCols or lusAny on it. For a fresh panel factorization the forward substitution is a second serial chain that starts only when the elimination has finished. I want that forward pass to ride along as an extra column in luColStep, with a back substitution at the end, all behind a combined wide::luSolveCols. So dv has to be filled from -r before the branch. The stored-factor case then calls lusCols or lusAny inside its own arm. The fresh panel case uses the combined call, and the fresh non-panel case calls lusAny only if luAny succeeded. If the factorization fails, dv holds the negated residual and no step is taken from it.

Results must match the separate solve bit for bit. In the extra column every row below K takes the update even when the multiplier is zero, because the plain forward loop does that too: -0 minus 0·x can become +0, and 0·inf becomes NaN. A test should compare luSolveCols against luCols followed by lusCols, using pivoting, signed zeros and infinities, across sizes N.